Turning a DOS path into a host path costs a host lookup for every component, and asking for an entry's status then looks up the whole path once more. Almost every path a DOS program uses already exists on disk exactly as written, so this repeated work is wasted and shows up on programs that touch many files. I want the usual case to cost about one lookup for the whole path, including the status, while every path still resolves exactly as it does now. That covers mismatched case, names not yet created, "..", and errors.

Today `to_host_path` sends the current directory through `add_verbatim` and every remaining component through `HostPathBuilder::add`. For each component, `add` probes the path as built so far. If the entry exists, the component is pushed as written. Any error other than `ENOENT`, or a name with no ASCII letter, also pushes it as written. Otherwise the directory is searched for an entry that matches ignoring case. On top of that, `entry_status` runs one more `lstat` on the finished host path. So an existing file three directories deep costs a probe per component plus a final `lstat`, even though nothing there needed case folding.

My plan is to try the whole path first. I split out the components, drop ".", and note whether any ".." appears. If there is none and at least one component is left, I build the path verbatim from a copy of the builder and `lstat` it once. If that succeeds, the status I got is exactly what `entry_status` would have fetched: the entry itself, with a final link not followed. So I return it along with the host path. A three-way result from an internal `resolve` does this: failed, without status, or with status. `to_host_path` keeps its boolean signature on top of it. `entry_status` skips its own `lstat` only when the status is already in hand.

The second common case is a name about to be created. If the whole path gives `ENOENT`, I `lstat` the parent, built verbatim. For a single component I skip that, because the parent is the root plus the current directory. When the parent exists, only the last component can be missing. So I run the same case-insensitive lookup on it that the walk uses, which I move out of `add` into its own `add_missing`. That means the first match in byte order still wins when several names match, and a name with no ASCII letter is still used as written. This path returns no status, so `entry_status` still checks the entry itself.

Anything else falls back to the existing per-component walk, so case-mismatched directories and odd errors such as `ENOTDIR` or `EACCES` resolve exactly as before. I keep ".." out of the shortcut on purpose. The walk is what stops ".." from leaving the root, and the host would not do that for a verbatim path. Because the builder is now copied, `HostPathBuilder` must stay cheaply copyable. I also want to confirm that dropping "." before the walk matches what `add` did with it before; probably it already ignored it, but that needs a look.

One subtle point is links. A verbatim `lstat` follows links in the middle of the path. I believe the old walk did the same, because each later probe went through the earlier component. So the results should match, but I will check how `add` probes. An empty path and a bare drive root leave no components and go straight to the old code.

Tests should cover these cases. An existing path given in its exact case resolves and reports the right status. The same path in another case still resolves to the on-disk names. A new file in an existing directory keeps or folds its name as before. A new file under a directory given in the wrong case falls back to the walk and still finds it. Where several names match ignoring case, the first in byte order is picked. A path with ".." is still held at the root. A dangling link as the last component reports the link's own status.